The simulated maintenance-view tests check the driver's parameter block through the product's single global driver context. That ties every application instance and test to one shared state. Each application's driver, and each test, should own its context. Then one application's changes stay out of another's records and out of the product's.

Right now the maintenance-view motion test applies a speed through the view. It then checks KeParam().dwXSpeed[2] against 508, which reads the product's global context. That only works because these fixtures build MotionSim on &KeProcess(), so the application's driver shares the product's records. Other fixtures are moving to AppFixtureBase(&context), and there the application's driver is built on the test's own context. Once that happens, KeParam() no longer reflects what the view wrote. The assertion has to read context.Param() instead. I keep the checks on app->Settings().Param() and on the board's MOV_MoveX run as they are.

The same swap is needed wherever these sims read KeParam() or KePrinterInfo(). Anywhere a CProgramUnderTest is rebuilt, it should get &context passed in. An application-level test should also pin this down. It should show that two applications' drivers return distinct GetCurrentParameter() blocks, that neither is the global block, and that a write through one leaves both the other and KeParam() unchanged.